Every exporter that overwrites a file by writing it beside the target and renaming it into place does this its own way. Some leave a stray scratch file after a failure, and some copy a file's access mode while others do not. Riser drawings, reports, workbooks and imported pipe systems should all replace their targets the same way. A failed write should leave the earlier file intact and no debris beside it.

WriteRiserDxf builds the DXF text today, takes ScratchPath(path), writes it through WriteFlushedFile with a one-byte record run, and calls ReplaceFile. It catches a failed rename itself so it can remove the scratch file. The SVG writer does the same without that cleanup. A failed rename there leaves a scratch file behind. The PDF report, the workbook writer and the pipe import each roll their own version from differing pieces: ScratchPath and fsync for the report, mkstemp, chmod and fsync for the workbook, mkstemp for the import. The rules differ because every caller repeats the sequence by hand.

I am moving the whole sequence into shared helpers in a new scratchfiles header. WriteBytesBeside covers callers that already hold the bytes. WriteBeside, with an openName for the scratch file, covers writers such as the PDF printer and the workbook writer that need a file name to write to. That way the flush, the rename and the removal on failure live in one place. For the DXF file this shrinks to a single call, and the recordfile include goes away. Tests should check that the target keeps its old content after a forced failure, and that no scratch file is left in the folder.